Several test and source lines do not match the project's formatting style. Some are too long, and some are wrapped where the formatter would not wrap them. Running the formatter over these files produces changes. That clutters later reviews with unrelated whitespace and makes it harder to enforce a consistent style. The goal is for these files to come out unchanged after formatting, with no change in behaviour.

In the test's data function, the "names that collate alike" row builds two QStringLists inline, and each one runs long on a single line. Further down, the flags check wraps `Qt::ItemIsEnabled | Qt::ItemIsSelectable | Qt::ItemNeverHasChildren` in the middle of the expression, with a hanging `|` aligned under the first operand. Neither matches what the formatter produces. The formatter wants the string lists broken at element boundaries. It wants the QCOMPARE broken after `model->flags(b),` so that the whole flag expression sits on one continuation line. The same pass, run elsewhere, probably packs constructor initializer lists such as FilterListItem's onto one line. I should run the formatter over the whole tree rather than hand-edit, so everything ends up consistent.

This is whitespace only. The list elements, including the `QStringLiteral("Ho\u200Bme")` and `"Ho\u0001me"` escapes, must stay identical and in the same order, because that order is the expected sort result. The flag combination compared against `model->flags(b)` must not change either. I am breaking only between list elements and between arguments, never inside a literal or escape. Nothing new needs a test. The existing cases should pass exactly as before, and a second formatter run over these files should leave them untouched.